Shared state guarded by a mutex in this microphone dialog test is protected only by convention. The page's console lines are written from the bridge's console callback and read by the test helpers, but nothing checks at compile time that every access holds the lock. The rest of the codebase is moving its locks onto the project's annotated mutex so Clang's thread-safety analysis can catch unguarded access. This test should follow, with the same behaviour.

Today the fixture holds a plain std::mutex next to a vector of strings. The console callback in the bridge configuration appends each line under a std::lock_guard, and microphoneLine and pageLines read the vector under the same kind of guard. The locking is correct, but the analysis cannot reason about std::mutex, so it cannot tell anyone that the vector is meant to be touched only under that lock. Other files are being moved to platform::Mutex with platform::MutexLock and GUARDED_BY, so this test should use the same pattern and keep no plain std::mutex.

The change is mechanical. I include platform/mutex.h and drop the mutex header, which nothing else here appears to need. The member becomes a platform::Mutex, and lines is marked GUARDED_BY(mutex). Each lock_guard becomes a platform::MutexLock. There is no condition-variable wait in this fixture, so unlike the recorder and idle tracker I don't need the lock's waitFor helper. The console lambda captures this and locks the member, which the analysis should still follow; if it complains about the lambda I'll revisit that. Behaviour does not change, so the existing test is enough: the page's microphone line must still be found and the answer must still reach the page. The real check is that the build with thread-safety warnings enabled stays clean.